Two download problems need fixing. First, if a window closes just after its page starts a download, whether the user or the page closes it, the program can crash when the server answers. The engine offers the download, but the page it belongs to is already gone. The program must survive this, and another open window must still see the offer. Second, a page can start download after download by itself and bury the user in save dialogs. After each navigation, click or key press by the user, a page should get only one save dialog. Further unasked offers should be refused, with a line in the status bar saying why.

Today the destructor of TEmbeddedWB deletes the view, then the page, then the interceptor, all at once. A download the page has started may still be waiting for the server. When the answer comes, the engine offers a download request whose page has been freed, and asking the request for its page crashes. So deleting the page earlier or later within the destructor does not help. The page must outlive its control for a while. deleteLater does not help either, because the server's answer can arrive well after the next event loop turn.

I will retire the page instead of deleting it. It gets detached from its parent along with its interceptor, stopped and set to the Frozen lifecycle state, so it does nothing. It is kept in a list with a serial, and a single-shot timer frees it after retiredPageLife, 120000 ms. A page whose url is empty never loaded anything and could not have started a download, so it is deleted right away. The page still goes before its interceptor, as the destructor's comment requires. Pages still kept when the application quits must be freed before the engine shuts down. I register that clean-up with qAddPostRoutine on first use, which is after the engine's own routine, so it runs before it. Keeping pages forever would only trade a crash for a leak. The download handler already cancels some requests, and I should probably check that an offer whose page was retired reaches a live control and is dropped cleanly there.

There is a related problem in underCommand. When owner_ is null it currently still runs the dialog, only without a TModalCommand. A retired page has no control to show anything over, so it should get the same default answer as at program exit: no files, false, or nothing. I will fold both cases into one early return.

For the flood of downloads, I will add a mayOfferFile_ member, false by default. The download handler consumes it with std::exchange. If it was already false, the handler takes the safe name, cancels the request, and emits StatusTextChange with DownloadFailedText built from a new DownloadUnaskedFailure reason, which the header and the messages file need. The flag is set again by Navigate, GoBack, GoForward and Refresh, because those are navigations the user asked of the control. It is also set in takeInput on a MouseButtonPress or KeyPress. pageCreateWindow sets it on the new browser, because the engine asks for a window only on user input, so what that new page offers is the user's download. I tie this to input rather than to a time-based rate limit because a timer would still let a page open a dialog every few seconds. The state the user cares about is whether they did anything.

One edge case matters. takeInput may hold input for later delivery, but the flag must be set on arrival, because that is when the user acted. Setting it at the top of takeInput handles this. Since the flag starts false, a control that never navigates offers nothing until the user gives input.

The tests should pin down two things. First, a control that navigates, clicks a download link by script and is destroyed after 0 to 80 ms, with another control open, leaves the program running. Second, a page that offers twenty files at once and then one every 100 ms asks the user exactly once and produces at least twenty refusal lines. After a mouse click on the view, exactly one more dialog appears, and the count stays at two while further refusals pile up.